This source file does not match the formatting the rest of the surface code is moving to. The zoom template helpers put `template <class T>` on its own line, and one blend statement in the 16-bit alpha zoom row runs past the column limit used elsewhere. Bring the file in line with the shared style so that formatter runs leave it unchanged and reviews show real changes only. Behaviour must not change.

Right now `ZoomCopy` and `ZoomKeyed` each split their template header and signature over two lines. In `Horline_Zoom_Alpha_16`, the statement that stores the `Blend565` result into `d[i]` through a `static_cast<unsigned short>` is one long line. Neighbouring sources are being rewrapped to a narrower column width: long parameter lists are broken and continuation arguments are aligned, as in `Horline_SetLightness_16` and `Blend32Row`. This file should follow the same rules. I want to run the project's formatter over it rather than edit by hand. Hand edits drift from the tool, and the next run would churn the file again.

The result should be a whitespace-only edit. Each template declaration goes on a single line, since both still fit. The long blend assignment breaks after the `=` and keeps the call expression intact. No tokens, casts or argument order change, so the generated code stays the same. A test needs no new behaviour, just a normal build plus the existing zoom and blend checks. A formatter check on this file should then report nothing left to change.